The reader always speaks in the language chosen from the menu, even when a page declares its own language. I want a checked menu option that lets speech follow the page's language. It should be on by default, remembered between sessions, and switchable without the reader announcing anything.

Today the window class has one stored check item, mnuMostrarLectura. SettingsFile holds it as a single pointer plus a toggle callback under kShowReadingKey. Adding a second persisted toggle that way would mean another pair of fields and more special-case reading and writing. So I am generalising SettingsFile into a list of check items. AddCheckItem takes the key, the menu item and the toggle command. SetShowReading becomes a thin call to it, so the existing setting keeps its key and keeps its place after the six others. The new item mnuLlenguaPagina is declared next to mnuMostrarLectura, along with its mnuLlenguaPaginaClick handler. It is laid out in the menu, checked by default and added to checkable_. It is wired through WireHandlers and registered with kPageLanguageKey in the constructor.

The click handler flips the check and passes the state to Speech.SetFollowPageLanguage. That call probably affects only the next unit that is spoken, and nothing is announced. When the key is missing from the file, the item should keep its default checked state. A test should pin that down. It should also check that "sí"/"no" round-trip for both items and that the items are read in the order they were added.